Several report modules each define their own private helper that formats a date as day-month-year, and the copies have drifted: most print nothing for an unset (zero) date, but the memo report's copy formats zero anyway. Reports should share one date-formatting behaviour so they stay consistent and future fixes apply everywhere.

Right now the cash receipts, tick/memo, patients-without-activity, payment allocation, appointment list and no-insurance reports each carry an anonymous-namespace Dmy(long). Most return an empty string for a zero date and otherwise call host::FormatDate with DATE_FMT_DMY. The memo module's copy skips the zero check. The duplication is the root problem, and the one differing copy shows how it goes wrong. I'd rather move a single Dmy into the host namespace, beside FormatDate and U8Fit, than keep the local copies in sync by hand. A shared report-utilities header is the other option, but host is where these reports already get their formatting helpers.

The shared version should keep the majority semantics: empty for zero, DMY otherwise. That silently changes the memo report for zero dates. It probably never matters for its Periode column, since from and to are set there, but I want to check the due-date path. Every call site switches to host::Dmy. Some calls inside U8Format lines will need rewrapping. A test should check that Dmy(0) gives an empty string, that a real date gives the same text as FormatDate with DATE_FMT_DMY, and that the title strings and detail columns don't change for normal dates.